MergeNodesOutOfPlace can become quadratic on some inputs: for each run it scans ahead over later keys, and with large runs that scan can cover most of the input every time. The merge should stay roughly linear in the number of nodes and still produce correct output.

Right now, for each run the code finds `above`, the first entry whose key exceeds keys[p], and sets `lift` to the number of entries from there to the end of the run. It then walks forward from p + 1, counting keys below `top` until `below` reaches `lift`. The lift branch copies those entries into `out` only when `lift <= below`. The forward walk is bounded only by `lift`, `nodes` and keys reaching `top`. When runs are long and this repeats across many positions, the total work grows quadratically.

I want to keep the heuristic but cap how far it looks. The scan should run only when `lift` is at most a small fixed look-ahead and also no larger than the room left in `out` (`most - out.size()`). I need to confirm `out.size()` never exceeds `most` at this point, or the subtraction wraps. When the scan is skipped, `below` stays 1, so the lift branch is still taken for `lift <= 1` and otherwise falls through to the existing path. That path should still give correct output, only a different merge order.

I considered other bounds. Capping `q` alone would still let the branch fire on a partial count, and rewriting the whole sweep is more than this needs. The fixed cap keeps the total work linear.

Tests should check two things. First, an input with many long overlapping runs should finish promptly. Second, merged results on small inputs should be unchanged, including the cases where `lift` sits right at the cap.